When a script's NPC sprite name is unknown to the server folder, the TW332 warning only says the NPC will be invisible. Most of these names are typos such as 4_M_SAILER, so the warning should suggest the nearest valid sprite name, like the constant-typo warning does.

Today ServerNames builds a `known_` index from constants, items' and monsters' script names, skills and maps, and `nearestKnown` searches all of it. A sprite can only be a constant or a monster name, so suggesting from `known_` could offer an item, skill or map name. That would be misleading, because it still would not give the NPC a look. The better fit is a second Index, `sprites_`, filled in the same constructor loops that already walk monsters and constants. `nearestSprite` is then a one-line lookup, like `nearestItem`. Item names stay out because they are added in a different loop.

checkSprite's UnknownSprite finding needs a second argument built with Language::nearestCommandHint, and the TW332 message gets a %2 slot. That hint probably comes out empty when nothing is near, so the message reads as before. The rule's description should mention the suggestion too. The test puts 4_M_SAILER in a definition line and expects TW332 at 1:29, with the message containing 「4_M_SAILOR」.